Parsing DK590 settings today only works by reading a file from disk. Tests and the settings fuzzer therefore have to write temporary files just to check parsing. Settings should be parseable straight from bytes in memory, while loading from a path keeps its current behaviour and error reporting.

Right now loadDk590Settings calls readIniFile on the path, builds the IniDocument, and reads each key with clamping in the same function. The only way to exercise the parsing is to put bytes on disk first. That is why the fuzz target writes into a QTemporaryDir on every input and the test fixture's loadText writes a file before loading it. I will split the function in two. One part reads the file and goes through the shared reader so the size cap and error messages stay in one place. The other part parses an IniDocument built from bytes. Writing a fake file or mocking the filesystem would only keep the disk round-trip, which is exactly what I want gone.

Edge cases: empty bytes must give every default. A missing path must still fall back to the defaults, and an oversized or directory path must also fill error and fall back to them, for example model 590. The header comments need to describe both entry points. I also need to check callers such as the Pellorvane store and the fuzzer. Tests should cover parsing from memory and loading through the path. That means a file exactly at kMaxIniBytes is read, one byte over is rejected with "too large" and the path in the message, and a folder in place of the file is reported.